The editor tests wait a fixed time after opening a plug-in editor before checking focus, grabs or sizes. On a busy machine the panel may not be painted yet, so the tests fail at random. They should wait until the panel is really on screen, however long that takes.

Today openEditor creates and attaches the view, then runs the loop for a flat 800 ms and assumes the panel is painted. windowManagerClosesTheFrame does the same with 400 ms before it looks up the view window and moves focus to it. Focus can only go to a window the server shows, and a later grab only makes sense once the window image is shared. A slow machine breaks both assumptions, and raising the sleep only slows every run while still leaving a chance of failure.

Instead I wait on the real condition. The loop gets a way to keep serving passes until a predicate holds, with a generous bound that only a stuck test reaches. The predicate is showsThePanel on window.grab(). If the bound runs out, check fails with "the editor never painted its panel", which is a clearer failure than a wrong pixel later. In openEditor I keep a short 100 ms run after the panel appears, to let follow-up paints settle. The resize-scale test elsewhere likewise waits on the requested width instead of 300 ms.